The station is started in more than one way, and each front end puts together the core's settings on its own. The command line loads and approves the firmware, reads the serial range, and fills in the core's settings itself. The window's wrapper does the same steps again with its own code, and the two have already drifted apart: the window approves with empty options and keeps its own unit counts and rate. I want one way into the station for every front end, so that firmware approval, serial refusals and counters behave the same whichever one starts it.

Today StationCore does two jobs. It runs the station: looking for arrivals, starting units, recording them and keeping the range's state. It also carries a nested Settings struct and four static helpers that build one: loadFirmware, useFirmware, approveFirmware and readSerials. The command-line station calls those helpers directly and refuses or fails from their results. The Station wrapper behind the window calls useFirmware and approveFirmware again, passing default-constructed FlashApproval::Options, so its keys and its require-signature choice never get through. It also keeps its own m_done, m_current and m_failed counts with a unitsPerHour of its own, next to the core's StationCounters.

The cause is that the preparation lives as loose statics on the core, and every caller has to assemble it correctly. The comment at the top even lists the three runners. I would rather have Station be the one place that turns a front end's options into a running core. The core then only accepts a finished settings value in open() and runs it.

I considered keeping the statics on StationCore and just fixing the window's call. That would fix the approval options but leave two copies of the same sequence to drift again. Instead I move the settings out into a header of their own, station/stationsettings.h, as StationSettings. Both Station and the core can name them there without Station reaching into the core's class. readSerials becomes a file-local function in Station's source, and the firmware load and approval move there too. The core drops its flashapproval, serialrange and serialsrefusal includes, and its source no longer needs versiontext. The unit result type that the unitFinished signal carries becomes UnitResult instead of StationCounters::Result, so Station registers that metatype, plus UnitPhase and StationEnd, for the queued crossings.

I also drop the core's settings() accessor and unitsPerHour(). The settings are the caller's input, and Station holds the options it resolved. The rate can come from the counters and elapsed time, which the core still exposes through counters() and elapsedMs(). The edge case is after the core is reset: Station has to answer from counters and elapsed time it kept at the end, not from a dead core. It returns zero in progress when there is no core. Anything else that read the core's settings() or unitsPerHour() probably still needs a look.

The command line changes to match. readOptions builds Station::Options: the firmware file name, the expected SHA-256, the keys, require-signature, and the serials and board text. It still refuses what only the command line can get wrong, such as a malformed --expect-sha256, --serials without --board, or --state without serials. Loading, approval and the serial checks are left to the station as it starts. Its output then has to come from Station's signals rather than the core's. The exit statuses that Station used to define as local constants need to line up with what the command line reports, which I will check as I wire the end up.

A test should pin down several things. A bad range, a bad board version and serials without a state file each produce the same refusal reason from Station, whichever front end passes them. The keys and require-signature given in the options actually reach approval. An expected SHA-256 that differs from the file's stops the start before any unit is touched. And counters() and elapsedMs() still report the finished run's numbers after the station has ended and the core is gone.